The frame-format rules of the handset protocol are spread over several places instead of living in the protocol module. The virtual handset does its own checks of lead bytes, direction and checksum. The packetised receive path tests stream packets itself and reads count, number and data by hand. Packet building copies header-packing code. As a result, the emulator and the real transfer code can slowly come to disagree about what a valid frame is. The protocol layer should be the single source of these checks and field reads, so that every caller applies the same rules.

Today this file offers IsValidReply, which checks the 00 55 AA 02 start, rejects M above kMaxFrameData and compares Checksum over bytes 3 to 5+M with the byte at 6+M. That and IsFinalReply are the only frame tests here. Meanwhile the virtual handset checks a host-to-device frame inline: it tests 55 AA 01 in bytes 1 to 3, ignores byte 0, and then repeats the same length and checksum test. The receive code keeps its own IsStreamPacket and reads the count, the first data length and data offset 10 by hand. BuildPacket also packs count and number into a local buffer. So the checksum rule lives in at least three places.

I'll split the length-and-checksum part out of IsValidReply into HasValidChecksum and have IsValidReply call it after the start check, so replies behave exactly as before. IsValidRequest then captures the device's view of a request: lead bytes, direction kHostToDevice and the checksum, with byte 0 left unchecked as the handset does now. IsStreamPacket moves here unchanged. It keeps checking only the header, code and length range 4..58 and, for the first packet, a count of at least 1. It does not test the checksum, because the receiver warns the user about a bad checksum only after it has recognised the packet. Folding the checksum into IsStreamPacket would turn that warning into a silent failure. For field reads I'll add PacketCountOf, PacketNumberOf and PacketDataLength, plus kPacketDataOffset in the header.

For building, I'll take the header packing out of BuildPacket into BuildNumberedPacket, which takes count, number and a data pointer with length. It clamps d to 0..kPacketData, so a short or empty final packet still gives a valid 4-byte header, and it copies only when d > 0. BuildPacket keeps its own offset arithmetic and passes PacketCount(imageLength). Another emitter, probably the handset's table stream, could then share the same header code.

Other files need updates. The handset should call IsValidRequest and IsPacketStreamCode. The receive path should use the new accessors and HasValidChecksum in place of its inline checksum at kDataOffset. Its old expression, Checksum over first+7 bytes compared at 10+first, equals the new rule because M is first+4. Tests should pin down several things. HasValidChecksum rejects M of 59. IsValidRequest accepts any byte 0. IsStreamPacket rejects lengths 3 and 59, and a count of 0 only when first is true. The accessors read big-endian at bytes 6 and 8. BuildNumberedPacket output for a full packet, a partial packet and a zero-length packet round-trips through these accessors with a valid checksum.